Running the privileged apply step through pkexec or sudo, or as the dhcpcd hook, still inherits more of the invoker's state than the process reset clears. The environment comes along, including the search path, shell start-up file and locale. So do any open descriptors, a closed standard input, a pending interval timer, and personality flags such as no address randomization or a 2.6 uname. All of these reach the programs and daemons we start. The reset should clear them. The dhcpcd hook, whose hooks read the lease variables, must keep those variables while getting a fixed PATH and locale.

Today reset_process_state takes no argument. The test for it forks a child, gives that child an invoker's state and calls the reset. The state covers umask, nice, blocked, ignored and handled signals, file limits, timer slack, OOM adjustment, one CPU, SCHED_BATCH and the idle I/O class. The child then collects fault bits and writes them back over a pipe. Nothing in that state is about the environment, descriptors, timers or personality, so the reset leaves all of them alone. Through pkexec or sudo, an invoker's PATH, BASH_ENV or LC_ALL, a descriptor open on a user's file, or an ITIMER_REAL that fires an hour later would all survive exec into whatever we run.

The reset needs several more steps. It should stop the three interval timers and return the personality to PER_LINUX. It should reopen any closed standard stream on /dev/null, so that root's next open file does not become stdin or stderr. It should close every descriptor above standard error, and fix the environment. The order matters: the standard streams must be filled before the descriptors are closed, because opening /dev/null takes the lowest free number. For closing I would use close_range and fall back to a loop up to the hard RLIMIT_NOFILE, capped, on kernels without it. I could mark descriptors close-on-exec instead, but that leaves them open in our own process, where a stray write could land on them, so closing is the better choice.

One fixed environment does not fit every caller. The dhcpcd hook is told about the lease through its environment, and the system's hooks read those same variables. So the reset takes a choice. One option clears everything and sets a fixed PATH and LANG. The other drops only the locale variables (LANG, LANGUAGE, LC_*) and overrides PATH and LANG, leaving the rest as it came. The hook's main passes the second option, and the apply path uses the first by default. The apply path currently learns its caller from PKEXEC_UID, so it has to read the calling user before the reset erases that variable. That is why calling_user is split out and its result handed to apply_main. The result-file tests follow that split.

In the test, the child will now clear its environment and set PATH, BASH_ENV, LC_ALL, LANGUAGE and a lowercase reason. It will also duplicate stdout onto descriptor 7, close stdin, arm a one-hour ITIMER_REAL and set ADDR_NO_RANDOMIZE | UNAME26. The reset closes everything above standard error, which includes the pipe's write end. So the child has to move that end onto STDOUT_FILENO before the reset and write its faults there. Otherwise every run fails on the write.

The checks compare the sorted environment exactly, in both modes. In the fixed mode it must be LANG=C.UTF-8 and PATH=/usr/sbin:/usr/bin:/sbin:/bin and nothing else. In the other mode BASH_ENV and reason also remain, but LC_ALL and LANGUAGE are gone. Descriptor 7 must give EBADF. The timer's remaining value must be zero, and querying the personality with 0xffffffff must return PER_LINUX. /proc/self/fd/0 must link to /dev/null.

The faults counter has to be declared before these new checks rather than further down. The single body becomes a loop over both environment modes, and the failure message should name the mode so a failing bit can be traced. The new fault bits continue the existing powers of two. The test also needs the personality, time, cstring, cstdlib and algorithm headers and a declaration of environ.